The roll check cannot be reproduced. Every run seeds from the clock, and rand() shares one state across the whole process, so parallel runs disturb each other and no result can be rolled again. I want a fixed seed that always gives the same totals, whatever the number of jobs. I also want three more generators to compare against: "minstd", "mt19937" and "randu", the last a known failure. Finally, the check should accept values read from an input stream instead of a built-in generator. If the input runs out partway through a run, that run should be dropped, not counted.

Today Roll picks one of three generators. The libc case calls std::rand() >> 16 and reseeds through SeedRandom, which calls srand. The two LCGs start from a thread_local t_lcgSeed that SeedRandom also sets. RollThread calls SeedRandom once before rolling, and every reseed goes back to the clock. Two problems follow. rand() uses one process-wide state, so workers on different threads interleave draws from the same sequence. And the LCG seed belongs to the thread, not to the run. A run's numbers therefore depend on scheduling and on the clock, and a fixed seed could not be honoured even if one existed.

I want the generator state to live on the run's own stack. Each generator becomes a small struct with Seed and a call operator, and a template RollWith keeps a local copy that the loop can hold in registers. For libc I use initstate_r, srandom_r and random_r with a private 128-byte state. srandom_r(s) followed by random_r should match srand(s) followed by rand(), without the shared state and its lock. That equivalence is something a test should confirm on the target libc. Keeping the thread_local approach and adding more thread_locals would still tie seeds to threads. The totals would then change with the number of jobs, which defeats the purpose.

Seeds come from a SeedSource. With m_seed set, it draws from RunSeeds(seed, m_nRunIndex), the SplitMix64 sequence defined beside the settings code. Without a seed it calls SeedRandom, which now returns the clock seed and still calls srand, as the window expects. RollThread therefore no longer seeds up front, because the first Next does it. RunExecutor has to set m_nRunIndex, counted over all Run calls, and CRollTally has to carry m_seed and m_pInput from RunSettings.

The new generators have a few edges. std::minstd_rand treats a seed of 0 (mod 2^31 − 1) as 1, and its results run from 1 to 2^31 − 2, so a shift of 16 gives 15 bits. mt19937 yields 32 bits, so I shift by 17. RANDU needs an odd seed, since an even one falls into shorter cycles and 0 stays at 0. I therefore mask to 31 bits and set the low bit.

The stream path reuses RollLoop, fed one block at a time from RollStream. When the block runs out it calls Fill with the stop flag. At end of input, at an error, or when stopped while waiting, it sets a local ended flag that acts as the loop's stop flag and returns 32767, which every die should reject. I need to check RollLoop's rejection bound to be sure of that. The cursor is written back afterwards so the next run carries on where this one left off. Because a run can now end incomplete without m_bStop being set, RollThread must drop partial counts whenever the run is not complete, not only when it was stopped. The check runner can then report "the input has ended" or the stream's error instead of calling the check interrupted.

Tests should pin the following down. The same seed gives identical totals with one job and with several. The libc generator's sequence matches srand and rand for a few seeds. RANDU given an even seed still advances. A stream shorter than one run leaves counts empty and state 0, and the check returns its distinct result with the end-of-input message. The unknown-generator note should list all six names.